The routing and connection coroutines put `co_await` straight into `if` conditions, negations and `co_return co_await` expressions, for example `if (!co_await set_proxy_if_live(...))` and `co_return co_await fall_back(...)`. This form is hard to read. It also keeps temporaries alive across suspension points in ways that not every toolchain handles the same. I want every awaited result held in a plainly named local before it is tested or returned, across the routing paths and the related stop path. Behaviour must stay exactly the same: the same fallbacks, events, log lines and `nullopt` returns for stale generations.

Today the routing code mixes suspension with control flow. `fall_back`, `apply_routing` and `route_through_tun` test `set_proxy_if_live` and `keep_tunnel` inline as `if (!co_await ...)`. `keep_tunnel` and the stop path check `jobs::is_own_proxy_active` inside an `if`. The health loop in `start_secondary_xray` awaits `check_transport_health` inside its condition. Each error branch of `route_through_tun` does `co_return co_await fall_back(...)`, and the reason string is built in that same full expression.

The trouble is the full expression that holds a suspension point. In `co_return co_await fall_back(ctx, generation, http, fmt::format(...))`, the task temporary and the formatted string temporary both have to live through the suspend and resume. Whether that holds depends on how the compiler lowers temporaries inside coroutine frames. Negated awaits in a condition raise the same kind of doubt. Splitting these apart leaves one await per statement. Every value that has to survive the suspension then sits in a named local, whose lifetime is obvious.

I'll apply one pattern. Each awaited result goes into a local first: `bool live`, `bool own`, `bool kept`, `bool healthy`. After that comes a plain `if`. For the fallbacks, I create the task as `auto fallback = fall_back(...)` and then `co_return co_await std::move(fallback)`. The `std::move` is needed, probably because `rt::Task`'s awaiter is only available on an rvalue, so a named task can't be awaited as an lvalue. I could wrap this in a helper or a macro, but that would hide the awaits and add indirection for a handful of call sites. Spelling it out at each site is clearer.

There are edge cases to check. `fall_back` takes `reason` by value, so the formatted string moves into the task's own state when the task is created. It no longer depends on a temporary in the `co_return` statement. `ctx` is passed by const reference. The caller's `ctx` must outlive the awaited task. That holds here because the task is awaited right away within the caller's frame, and `apply_routing` owns its `CommandContext` by value. The stale-generation early returns keep returning `std::nullopt` in exactly the same places. In the health loop, nothing changes: each pass still sleeps via `health_pause`, awaits the check, and returns the started transport on success. Only the condition moves into a local.

Beyond this file, I want the same treatment in `stop_connection`, where `is_own_proxy_active` is awaited in an `if` before restoring the system proxy. I should also search the rest of the codebase for any `if (co_await` or `co_return co_await` I haven't covered yet. The `connect_vpn` guard ordering is a separate question, and this cleanup shouldn't depend on it.

Tests should pin down that behaviour is unchanged. Make host resolution fail, then the gateway lookup, then the route exclusion, then TUN start. In each case the result must be the HTTP port, with a fallback event and a `tun_active(false)` event. After a TUN start failure, the route exclusion must also be removed. A bumped generation during `set_proxy_if_live` or `keep_tunnel` must yield `std::nullopt` and emit no events. When the own proxy is active in `keep_tunnel`, it must be restored. The secondary Xray health loop must still return on the first healthy check. It would also help to build and run these under every toolchain we ship with.